The program can now sound chords, but users have no way to turn the sound on or off from the main window. They need a "Sound" tick box on Form1 that is greyed out when no synthesizer is available. It must sit in empty space, where it hides none of the spikes, the prompt or the chord names the window draws, at any screen size.

Form1 has exactly six controls today. The header comment says so, and the control identifiers run from 101 to 106. Other code lists the handles by hand: the click test in onControl loops over the six named HWNDs. So a seventh control would be skipped by that test unless each such list is updated. I'll add a SoundBoxId, a createCheckBox factory with the same signature as createButton and createEdit so it fits the controlPlans table, and a formControl(i) accessor that returns the handles in creation order. That lets callers loop over ControlCount instead of naming each control. The header comment stops counting controls, since the count now lives in ControlCount, which becomes 7.

The window procedure has to route SoundBoxId to the sound toggle. The layout test should pin the box's placement at 1024×768. It should also check that, with the box hidden, nothing is drawn under the box or within a small margin around it. That check needs to run in both the key and chord arrangements, with spikes, the prompt and a named chord on screen, across screen sizes from 800×600 to 3840×2160.